Settings reads are slow. Every single value lookup re-reads and re-parses the whole settings file. Constructing one settings object reads some 140 values, and hosts build many instances while scanning, so the file gets parsed thousands of times. Reads should reuse the parsed contents until the file actually changes.

Right now SettingsStore::read takes the file mutex and calls load(), which parses the entire file, just to pick out one section and name. That is the cost. Construction reads around 140 values, and hosts create many instances during a scan, so the same unchanged file is parsed over and over. I'll keep a parsed copy on the instance. These members have to be mutable because read is const. I'll reload only when the file's identity changes, and for that I'll use stat and combine st_dev, st_ino, st_size and the nanosecond mtime. A missing file gets the fixed identity "missing". The cache starts with an empty identity, so the first read always loads.

Checking stat on every read, rather than caching forever, means edits from other processes are still picked up. Atomic rename-writes also change the inode, so those are caught too. The cache stays under the same mutex. A test should check three things: a repeated read returns the same value, an external rewrite of the file is seen, and deleting the file makes reads come back empty.